Document, manufacturer and label identifiers in CDocument are held as 32-bit integers, while the stored ids they mirror may be wider. Any id past the 32-bit range would be truncated when a sheet is copied in or out. These ids should hold 64-bit values end to end, including through the page-setup dialog, so no id is silently cut.

Right now CDocument declares DocID, ManufacturerID and LabelID as qint32. Callers copy these to and from their rows, and nothing in the struct checks or rounds them. Any stored id larger than 32 bits would therefore wrap. Widening the fields to qint64 is the direct fix. DocTypeID stays qint32 because it is a type code and not a row id. LabelID keeps its -1 sentinel for a typed-in sheet, and that value works the same in a signed 64-bit field. DocID keeps 0 for a sheet not yet stored.

Setup_Paper takes the id by reference. A caller that passes a qint32 local, like frmStationeryDesign::pageSetup or the tests here, would stop matching a widened parameter or would narrow the value. So those locals become qint64, and the id now flows through the dialog without conversion. I should still look over other callers and any query bindings that read these fields into ints. The tests keep exercising Setup_Paper with record.DocID and with 900. A test with an id above the 32-bit range that round-trips unchanged would pin the point down.